The lexer for the reaction-network format prints a message straight to standard error for every character it cannot use, and it can only read from a file on disk. That makes it awkward to embed. A caller cannot collect, redirect or silence those warnings, and text already held in memory has to be written to a temporary file first. The tests have to capture stderr to check the messages. I want callers to choose where skipped-character warnings go, or to drop them. I also want the lexer to scan in-memory text with the same tokens and line numbers as a file. A token's printed name should be available as a string instead of only being written to a stream.

Right now `Lexer::next_token` calls `fprintf(stderr, ...)` whenever it meets a character that cannot start a token. It writes the "ERROR (lexer) file ... line ...:" line and then the "Ignoring unexpected character" line, and skips the character. `refill` reads only through `fread` on the opened `FILE*`. `print_token_name` writes into a `FILE*`. All three tie the lexer to stdio, and the tests show the cost. `scan`, the rewind test and the missing-file test all wrap their work in `testing::internal::CaptureStderr`, and the token-name test builds an `open_memstream` just to read back a short string.

For the warnings, I am giving the constructor a callback, `UnexpectedCharacter`, a `std::function` taking the line and the character. It defaults to null, which means silence, and a setter allows changing it later. I considered keeping stderr as the fallback, but a library piece should not choose an output stream. The message format then belongs to whoever installs the handler. The callback gets only the line and the character, not the path, and the caller already knows the path. In the tests, `report_into` closes over the path and appends exactly the old text through the existing `unexpected` helper. The expected strings therefore stay as they are.

For in-memory input, I am adding a second constructor that takes a `string_view` and a name used in messages. I will not special-case scanning over the view directly. Instead I copy it through the same chunk buffer in `refill`, tracking `memory_read`. That keeps the NUL sentinel that the scanning loops rely on, and chunk boundaries behave the same for text and file. The cost is one extra copy per chunk. `is_open` must also report true for memory input. The `ferror` check in `refill` needs a `file != nullptr` guard, because in-memory reads have no file. An empty text should give an immediate EOF, since the first refill reads zero bytes and clears `cursor`. Rewinding is probably meant to reset `memory_read` as well, and I still need to check that in `rewind`.

`print_token_name` becomes `token_name`, returning the `const char*` it already computes. Everything moves into `namespace crninv`, so the tests need `using namespace crninv`. Callers of the old stderr behaviour still need a look. The driver probably relied on the lexer printing, so it must install a handler that writes the old format, or the messages disappear. The parser tests that captured stderr for the lexer's warnings also need converting.

The tests should pin down several things. Every scan case fed through the memory constructor must give the same tokens and messages as the file path. The rewind test must still produce identical tokens across a buffer longer than one chunk, with messages collected through the handler. A missing file must report no messages and stay at EOF. `token_name` must return the right string for each code, including "?unknown token?" for -1 and 303.

One thing to watch is that the handler runs inside `next_token`, including the call made from the constructor. So it must be callable before the lexer is fully built, which a simple closure over a string is. The rewind test collects messages from all three drains into one string. Its expected value is presumably built to match that, and I need to confirm it.